Two of the battle-start tests are weaker than their names suggest. The test that each third of the draw picks its own enemy slot only constrains the second draw, so it can pass by chance even if the battle takes its slot from the encounter counter's draw. The zoom test compares only the heroine's cell against a reference drawing, so a wrong tile elsewhere in the zoomed field goes unnoticed. Both tests should fail on those mistakes while still passing on correct code.

In EachThirdOfTheDrawPicksItsOwnEnemySlotOfTheMap, the step makes two draws: first the next encounter counter, then the slot, which is floor(3 r) of the second draw. nextDraws searches for a sequence where d[1] falls in [low, high), but nothing stops d[0] from landing in the same third. When it does, an implementation that reads the wrong draw still picks the expected kind and still passes. I want to add a condition to the predicate: floor(3 * d[0]) must differ from floor(3 * d[1]). Then reading the counter's draw would give a different TekiNo. Seeding from a different value or counting draws would not catch this, because the draw count stays at 2 either way. The comment should explain why the extra condition is there. I need std::floor, so cmath has to be included.

In TheZoomShowsTheHeroineFacingHerStepAndABossZoomShowsNone, the reference canvas is built with MapWriteH and DrawHeroineAt, and only the heroine's cell is compared with surface 0. I want to compare every pixel from row CellY(1) up to CellY(14) + 32, across x from 0 up to CellX(15). Column 15 goes past the canvas's 460 pixels, so I leave it out rather than compare a clipped strip.

I'll use ASSERT_EQ with the coordinates in the message, so the first mismatch stops the loop instead of flooding the output. Using EXPECT_EQ there could print thousands of failures. The existing single-cell check stays.